The person, face and city name lists live in namespace-level arrays (PrsnNames, FaceNames, CityNames) that every part of the program reads and writes directly. Tests that need particular names overwrite that shared state, so each one must save the arrays first and restore them afterwards, or reload them in TearDown. Forgetting this lets one test's names leak into the next. The name tables should be an ordinary object owned by whoever needs it, so that tests, the fuzzer and the editor each load or set their own names without touching anyone else's.

Right now LoadNameTables(dirs) fills three global arrays. It reads name.txt into the first kListedPersons entries of PrsnNames and generates "新1", "新2", … in GBK for the remaining persons up to kPersons. It then reads face.txt into FaceNames and city.txt into CityNames, and returns a warning that describes any missing or unreadable lists. Every consumer indexes those arrays directly: the catalogue's ValueText and ValueNames, the city window through PrsnNameText(person), and the fuzzer's check helper, which takes a raw pointer.

Because this is global state, the tests work around it. The CityWindow fixture copies all of PrsnNames and one city name into members and copies them back in TearDown. CatalogueValues calls LoadNameTables({}) in TearDown to wipe whatever it set. The name-list tests load into the same globals, so a test like NameListWithoutWordsGivesEmptyNamesEvenAfterAnEarlierLoad depends on a reload overwriting an earlier load completely. That requirement still holds once the tables become an object that is loaded twice.

My plan is to move the three arrays into a NameTables class. It holds persons_, faces_ and cities_ as fixed-size containers sized kPersons, kFaces and kCities. It gets a load(dirs) member with the same behaviour and return value as the free function, plus person(i), face(i) and city(i) readers. For tests that want specific names without files, it also gets setPerson and setCity. Inside load, fillTable keeps its pointer-plus-count signature, so I pass persons_.data() and so on and leave the word reader and the problem reporting alone. I considered leaving the globals in place and adding a reset helper for tests. That would still leave hidden coupling between the store, the windows and the catalogue, and it fixes none of the save/restore boilerplate. An owned object that is passed explicitly is the cleaner choice.

This reaches other code. ValueText and ValueNames need a NameTables argument, and PrsnNameText needs one too. The city window gets its names from the scenario store, so the store probably exposes a Names() accessor that returns a mutable reference. Its TearDown then shrinks to resetting the form, and the saved-names members go away. The fuzzer builds its own NameTables and turns check into a template over an accessor, because there is no longer a raw array to compare against. I still need to check every other place that read the old globals, including other windows and the load at startup, and send each one through the owning object.

Edge cases carry over unchanged. The persons beyond kListedPersons are always regenerated on load. A short list repeats its last word, even across lists. A list with no words gives empty names. A missing list leaves its table empty and is named in the warning. load({}) reports all three lists and empties every listed entry. Folder order is still decided per list. The only difference now is that "empty" means empty in that object.

For this test file, the fixture holds a NameTables member, and load() calls tables.load on the temp dir. Every assertion reads through person, face and city instead of the arrays. The assertions should pin the same facts as before: the exact boundaries at 701/702 and 685/49, the generated 新 names up to index 799, cutting long words to fifteen bytes at a character boundary, and reload semantics across two loads on the same object. Because each fixture now owns a fresh instance, no cleanup is needed between tests.